When the extension module is dropped from sys.modules and imported again more than once, each new import copies attributes from the very first module object. Anything Python code set on a later import is lost on the next one. Every re-import should carry over the most recent module's state, while still keeping one class object per class.

Today `first_module()` holds the module built on the first import, and `vexa_module_body` stores it only when it builds everything from scratch. On every later import, `reuse_first_module` copies that stored module's dict onto the new module, skipping some keys, and returns early. The stored reference never moves on. So after import A, then B, then C, module C gets A's attributes, and whatever user code set on B is gone. The fix is to treat the stored module as the latest one. I rename the accessor to `latest_module()` and rewrite its comment. Inside `reuse_first_module`, once the copy is done, I point the stored reference at the new module. Because B was filled from A, the latest module already holds every class, so class identity is kept. The function's name still says "first", which is now a bit off, but I can leave it alone.

A test should import, pop the module from sys.modules, and import again. It then sets an attribute, pops and imports a third time, and checks that the attribute is present and that the classes are the same objects as on the first import.